The inverse-design window ("Create An Airfoil") has no user-facing messages yet. It needs to warn when the airfoil is unnamed or unsaved, and when results are invalid, form a trailing-edge loop, or a velocity profile fails. In those three cases it should offer to restore the last good airfoil.

The message file holds one function per dialog text in namespace msg, each built with Lines from a list of strings. Control surfaces are the last group. The menu command, view registration and Last_Good_Parameters reset for inverse design are coming in elsewhere, so the texts the design dialog shows must live here too. Next to the group's header declarations I note that invalid results mean a velocity distribution that cannot belong to an airfoil, or a contour without chord. Looking at the hunk, Xyz_Doubtful_Data's return line seems to run straight into Control_Surface_Spline_Failed with no closing brace. I close it properly so the new functions sit at namespace level.

I am adding five functions. Two are simple notices: the airfoil is not named, and it is not saved ("Do you really want to end?"). Three are failures, and each ends with the same question about restoring the parameters to the last good airfoil. That question reads "restore to parameters", which is awkward. I keep it consistent across all three so the dialog handles a yes or no the same way each time. Other message functions probably already use this two-line form. A test should check that the declarations match the definitions and that everything compiles. The view test can then check the wording of any message it triggers.